The Google load, save and sync tests each build the same world by hand: a pinned clock, a zone, cipher settings, a real store, a fake HTTP server with a fake Google calendar, and an "Ada" owner-level Google source with its account and calendar saved to the store. The load test carries one more copy of that block. Any change to how a Google source is set up must be made three times, and the copies can drift apart. I want the load test to get this world from a single shared setup, choosing only its time zone (UTC), with its tests unchanged.

Right now GoogleLoadTaskTest holds its own members: a ScopedTimeZone for "UTC", CipherSettings, StoreFixture, FakeHttpServer, a FakeGoogleCalendar built with the file-local LOGIN and PASSWORD, and the source and calendar pointers. Its SetUp pins Clock to 10 March 2026 12:00 UTC. It then builds a GOOGLE account and a SyncSource named "Ada" on google.feedUrl() with OWNER access, links that source to a BrCalendar, and saves the calendar through the calendarDAOTarget bean. TearDown resets the clock. The save and sync tests repeat almost the same block, so I am moving all three onto one shared helper, test::GoogleFixture in support/GoogleFixture.h.

Apart from the sync test's SyncType::SYNC, the only thing that differs between the copies is the zone. Load uses UTC, while save and sync use Europe/Berlin. So the fixture takes the zone name as a constructor argument, and the load test passes "UTC" from its own constructor. A virtual hook for the zone will not work: the zone has to be in force before the store and the fake server are built, and a base constructor cannot call an override. The fixture is a second, protected base next to ::testing::Test, not a replacement for it. Its setup therefore has to run in construction, and the clock reset has to happen on destruction. That also lets the sync test keep its own SetUp override without having to chain to anything. The fixture needs to pin the clock to the same instant, utc(10, 12), or the load test's expectations could shift. It should expose source, calendar, google and store under the same names so the test bodies compile untouched.

One thing still needs a look. The sync test used to set SyncType::SYNC on its source, and it now relies on the fixture for that. I need to confirm the fixture sets it, or that it is the default, and that setting it does not change what the load test sees. With everything moved out, the load test no longer needs the DAO, ApplicationContext, Account or Clock includes, the fake-server support headers, or LOGIN and PASSWORD. Its utc() helper and the when() and name-collecting helpers stay.

No new test is needed. The proof is that the existing load tests, such as EachEntryBecomesTheChangeItIsAgainstTheStoredCopy, pass as they are under UTC. The save and sync tests should also still pass under Berlin, which shows the one shared setup serves both zones.